When a set comes up with nothing to show, the show does not move on. This happens, for example, when every picture of a generated Home set fails to load. The set sits out its timer or camera path, or it sits there indefinitely while the log says that nothing moves it on. Such sets should hand over to their follow-up at once, with a single log line.

Sets that only lead to other empty sets must not switch every frame for ever. The show should hold on them and log a single bounded message, so that it keeps running without filling the log.

Today `LoadSet` runs `AdvanceShape(0)` and then checks several things: no sprites, no backgrounds, `viewDuration` of 0, `activeShape` not equal to `TakeDownShape`, and no camera waypoints. If all of these hold, it only logs "Nothing moves set … on". `ExpireSet` calls `SwitchToNextSet` whenever `mayMoveOn` is set, the root backgrounds' fades are shown and the sparks have died. An empty set with a timer or a shape therefore just plays out. An empty set without them just waits.

I plan to give a set a `moveOnWhenEmpty` flag, which the generated sets will carry. When the flag is set and the set shows neither sprites nor backgrounds, the set is marked `expired` right after loading. The switch itself still goes through `ExpireSet`, so the front end can hold the set (`mayMoveOn` 0) as before. At that point it logs "Set X has nothing to show: moving on".

Switching straight on creates a risk: a ring of empty sets would reload on every frame. To prevent that, `LoadSet` records whether each set came up showing something (`NoteSetCameUp`). `ExpireSet` then asks `HoldsOnEmptySets` before switching and stays put when every follow-up has already come up empty. That logic lives in a separate module because the show loop also needs to query the held state.

I will also redefine "taken down at once" as having no step shapes, measured before `AdvanceShape` runs. That state probably changes once the first shape advances, so reading `activeShape` afterwards is less direct.

The tests need to cover several cases. A two-set empty ring, both with no shape and with a timed circle, should load each set exactly once, log the "neither it nor any set it leads to" line once, keep the log bounded, and end held on B. An empty set whose follow-up has a picture should reach that set without any "Nothing moves" line. A flagged empty set should be expired after load, wait while `mayMoveOn` is 0, and hand over with the new line in log order.